When frames carry their own time and that time jumps far ahead, as with a recording that has a hole in it or a clock set forward, the trackers carry their tracks across the gap. The hole is then counted as time a face or body was seen, in the records and in the aggregator summaries. Tracks should continue only over a step no longer than the aggregators' silence that ends a track (5,001 ms). Past that step every track should end, and the people in view should come back under new ids.

Today ObjectTracker::update takes the step from the frames' own clock and adds it to mClock. If the step was measured, it feeds 1000/elapsed into checkFPS. A step of hours therefore lengthens every live track's duration and also drags the rate class down. The aggregators already treat a silence longer than FINALIZATION_DELAY as the end of a track, so the tracker should draw the line at the same point. Only frame time should trigger this, because the steady clock can't jump that way. I'll clear mTrackedObjects before matching, so the walkers come back as new tracks with fresh durations. I won't measure a rate from that step, since it says nothing about the frame rate.

The comparison is strict, so a step of exactly 5,001 ms still continues the tracks and 5,002 ms ends them. The header comments for update and FrameTime need to say this. A test should pin both boundary cases plus a three-hour jump, for faces and bodies alike. It should check the ids, detectionDuration and totalViewingDuration on the jump frame, and the finalized summary totals, which should read 1,200 ms when the tracks end.